Several source files do not follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and some include blocks are out of order. This makes review diffs noisy. The code should be reformatted to match the style consistently, with no change in behaviour.

In the icon source, RegisterCommandIcons has its Q_INIT_RESOURCE call on the same line as its signature. The CommandIcon definition is also one long line. Its declaration in the header has the same long signature, so the two should be wrapped the same way. The same kinds of problems appear elsewhere. There are one-line accessors such as MessageView and ShowPage, overlong addTab calls and a command-table entry, a wide toolbar button vector, and switch cases with the return on the same line. In one file the platform and settings includes sit among the ui includes instead of in sorted order.

The fix is purely mechanical. I expand one-line bodies into blocks, wrap long parameter lists aligned under the opening parenthesis, and sort the includes. I could fix only the lines that look worst, but reformatting every affected file keeps future diffs clean. Nothing semantic changes. The resource registration stays outside the namespace, and the argument order of CommandIcon stays the same. The existing build and tests are enough to confirm this. No new test is needed beyond checking that the code still compiles and behaves the same.